The platform file helpers can flush a folder's entries to disk only by path, and can remove a file only by its full path. Undo and the mover need to flush a folder only while it is still the folder they looked at, and to remove an entry relative to a folder they already hold open. Otherwise a folder swapped in between is acted on instead.

Today syncFolder opens the path with kFolderFlags and fsyncs whatever it reaches. removeFile unlinks by full path, so every component is resolved again at that moment. The callers are moving away from raw stat calls toward FileIdentity, and probably want to act on the exact folder they identified. I add a variant of syncFolder that opens the path, reads the identity of the open descriptor through identityOfOpen, and compares it with the given FileIdentity using sameFile. If they differ it returns ENOTDIR with "open" and the path, as the header comment promises. Only then does it fsync.

For removal I add an unlinkAt-based variant that takes the folder descriptor and a bare entry name, passes flags 0 so it never removes a folder, and reports "unlinkat" with the name. I reuse the fsync and OsError conventions already in place and do not change syncFolder or removeFile themselves. Tests should cover three cases: a folder replaced after identification gives ENOTDIR and is not synced, a matching folder syncs, and removal by descriptor deletes a link itself rather than its target.